The GUI tests drive dialogs by calling their slot handlers directly, such as d.CMD_CONFIRMA_TODOS_Click(). Calls like that skip what a real user goes through: enabled or visible state, focus and signal wiring. The tests should press buttons and pick combo items the way a user does, so that broken wiring or disabled controls make them fail.

In the multi-pick cost-centre test, the dialog callback confirms the selection by calling d.CMD_CONFIRMA_TODOS_Click() and then d.CMD_CONFIRMA_Click() on the dialog object. That runs the handlers even if the buttons are hidden, disabled or never connected. The connect() between the clicked signal and the slot is never exercised, so the test could pass while a real user could not confirm. The other suites are moving to shared input helpers from user_input.h, such as clickButton, chooseComboItem, typeInto and clickHeaderSection. This file should follow the same approach.

I replace both direct calls with clickButton(d.CMD_CONFIRMA_TODOS) and clickButton(d.CMD_CONFIRMA), keeping the same order. The later assertions stay as they are: gPesqSelecionados has 8 rows and 7 cols. If the helper refuses to press a hidden or disabled button, that failure is exactly the signal we want. I still need to check that this file includes user_input.h, directly or through its fixture header.